The bar chart's state is spread across the main window. The chosen cross, the class weights, the draw count, the base line and the last hit class are loose members of the window. Each bar's height, top and visibility sit inside the painted label objects, and the draw, grow and stop rules live in the event handlers. So the simulation can only be exercised, or asked about (hits, shares, which bar finished), through a full window. I want the chart and its run to stand alone, with the labels reduced to painting. Behaviour and what is drawn or announced must stay exactly as today.

Today the window itself is the chart. OnFormLoad derives BaseTop from Label2(0)'s extent top minus 5 and flattens every bar to height 5. ResetBars makes every bar visible, sets height 5 and top BaseTop, and zeroes DrawCount. OnCrossClick copies the cross's weights into ClassWeights, remembers m_cross and hides the bars marked barHidden. OnTimerTick draws a cell, classifies it into HitClass, grows that label's extent, bumps DrawCount, and stops the timer when any extent reachedTop. Hits and shares are then read back out of the label heights. The WindowlessLabel objects therefore carry both geometry for painting and simulation state, which is why the tests poke at Label2(i).extent and .visible.

I will move all of that into one chart object owned by the window, built from the bars' top (BarTop), and give it the operations the handlers need. Those are reset, start of a run, choosing a cross, taking one drawn cell and reporting whether the run finished. It also answers queries for extent, visibility, hits, caption shares, the expected share, whether a class exists in the cross, the finished class and the chosen cross. The handlers shrink to calling these and updating widgets. I could keep the extents on the labels and only extract the counters, but then hits and shares would still be derived from label geometry and the split would not buy testability. Instead each label loses its extent, and pixelRect and paint take the extent as an argument. Label1's extent comes from Label1Layout, and each bar's comes from the chart.

The numbers must not drift. The tests expect BaseTop 3715 at start-up with bars at top 3720 and height 5. After a cross is chosen they expect top 3715 and height 5, so a reset really does move the bars to BaseTop, and the chart must reproduce that. The grid prediction used weight × 100 / CellCount. I will express it as the chart's expected share times 100, so that share has to be a fraction, which still needs a check. The condition m_cross ≥ 0 and not barHidden becomes hasClass. runSummary returns an empty string when no class has finished, and barShare still reports 0 while DrawCount is 0 so stale captions stay unseen. barName still falls back to the plain class number before any cross.

OnTimerTick used to loop over every bar for reachedTop, stop the timer, refresh captions, and announce only if it stopped. Now take reports finished, and the run-end announcement stays tied to it. I am folding the caption repaint into RefreshPercentages, so any caller that refreshes also repaints the strips. Painting now skips invisible bars explicitly. Visibility used to live on the label, so probably paint checked it there; I should confirm that nothing else relied on label visibility.

Other places have to follow. The header drops the loose members and accessors (classWeights, drawCount, baseTop, hitClass, shares, hits). It exposes chart() plus titleRect and barRect, so tooltips, barAt, updateCaptions and tests share one pixel-rect path. WindowlessLabel and makeLabel lose the extent field. The accessibility code probably reads the old accessors too and needs a look.

The tests should pin down the chart's start-up state (BaseTop 3715, extents 3720/5, all visible, empty weights, HitClass 0). They should also cover the post-cross extents of 3715/5, the visible-bar pattern per cross, the weights copied from CrossTable, and flat bars in the Ready state. The old geometry check of Label1 and Label2(0) rectangles no longer applies to the labels. It could probably move to titleRect and barRect, or to the chart alone.